Every art object read from a document keeps its own full copy of its path style. For documents with many objects, most of which share the same style, this wastes memory. The style captured at read time should be shared between objects where possible, while still letting style write-back detect exactly what the user changed.

Right now each ReadArt holds its own PathStyle value. When each art is read, `read.style = art->style` copies the whole style. WriteStyle later memcmp's the current `art.style` against `was.style` and builds the "before" attribute list from it. I want a shared pool of styles on `source_`, so that ReadArt stores an index into `source_.styles`. Before pushing, I compare the new style with the last pooled entry using memcmp. Runs of consecutive identical styles then share one slot. This is a cheap form of deduplication. A full hash-based lookup would take more work, and sibling objects in document order are probably the common case anyway. Because the index is always `styles.size() - 1`, it is never out of range.

Several other things have to change with this. The type of ReadArt::style has to become an index, and `source_` needs a `styles` vector. WriteStyle must look up `source_.styles[was.style]` and use it for both the memcmp and StyleAttributes. Comparing with memcmp assumes PathStyle has no padding that differs between copies; the old code already assumed this. A test should read several arts with repeated and alternating styles, check that the pool only grows when the style changes, and check that editing one object's style writes only that object's changed attributes.